The scale's setting blocks (configuration, calibration, fixed-weight setup, WW weight setup, count info and profile info) have their member names written out twice. The scale commands (probe and the get/set operations) keep one set of lists. The data-file dump spells the same members out again by hand. The two copies can drift, so dump output and command output might disagree on names or fields, and a new field has to be added in two places. Each block should be described once and shared, with both outputs and the NAME=VALUE edits staying as they are now.

Today this file holds templated member lists for each scale block: configMembers, calMembers, fixedMembers, wwMembers, countMembers with its tripleMembers, and profileMembers. Each takes an IO object and a value, calls io(name, field) for plain members, and calls io.object for nested groups. The same list drives toJson for output and applyArguments for NAME=VALUE edits. configMembers walks scaleConfigMembers() and keeps only members where onScale() is true. The PONDRA_MEMBERS macro, which wraps a list in a generic lambda, is defined further down, after applyArguments. Because channelsMembers sits above that definition, it still writes its lambdas out by hand.

The data-file commands do not use any of this. dumpRecord writes ScaleCal, ScaleFixSetup, WWWeightSetup, ScaleCountInfo and ScaleProfileInfo field by field. It has its own triple helper on JsonObject, and its own dumpConfig walks scaleConfigMembers() with no onScale filter. So there are two hand-kept descriptions of the same structures. Nothing ties them together except care.

I plan to move the block lists and PONDRA_MEMBERS into a shared header that both command files include. headMembers, channelMembers and statusMembers belong only to the live-scale commands, so they stay here. In the dump file I will not convert to QJsonObject and reuse toJson, because the dump writes through its own streaming JsonObject. A small adapter there can take io(name, value) and io.object(name, value, members) calls and route them to number, numbers or a nested object. That keeps the streaming writer and still drives it from the shared lists.

The configuration list needs care. The scale commands must keep their onScale filter, and the dump has so far written every member. One generic name in a shared header would hide which behaviour a caller gets. So I will call the filtered list onScaleConfigMembers and use it for GetScaleConfiguration, SetScaleConfiguration and probe's ScaleConfig. The dump probably wants an unfiltered counterpart in the same header, and I need to check that it keeps writing every member. Moving the macro into the header also makes it visible before channelsMembers, so Channel1 and Channel2 can use PONDRA_MEMBERS like everything else.

Other changes follow from this. This file drops its direct include of the scale-config member header, since the shared header will pull it in. The dump file loses its triple helper and the hand-written blocks in favour of the adapter. Its arithmetic-versus-array test has to treat every array member the old code sent to numbers the same way, including the PenQuartile, PenADG and PenTrend arrays, fixWeight, WWWeight, OffsetWeight and SortPercentile. The key order in the shared lists matches what the dump wrote before for the blocks I can compare, but the profile block needs a check against the full old code.

Tests should pin down that the dump output for a record is unchanged: every block present, the same keys, the same nesting for the four count triples, and arrays still written as lists. They should also pin down that GetScaleConfiguration and probe emit only on-scale configuration members. SetScaleConfiguration should still refuse a name outside that set through checkAllUsed. Each get command should still round-trip through its set command with the same JSON shape.